After `kabuto-install demo` or `kabuto-install market`, the catalogs hold a synthetic market, but the issue list shows no turns, rates or observations, and DIR/ATec.dat does not exist. Someone who opens the program on a fresh demo installation sees an empty-looking list until they work out how to start the analysis themselves. That makes the demo and any market-based testing less useful. Both commands should leave the installation as it would be after a full analysis run started by the user: every issue analysed, its results in the list, and ATec.dat written.

Today the market path ends at FillMarket. It calls FillSyntheticMarket, prints the issue count, the daily row count and the date span, and returns 0. RunDemo does the same after creating the catalogs and adding the demo user, passing a literal MarketSpec{60, 1500}. Nothing else touches the data, so the analysis results the list reads do not exist and neither does ATec.dat. I want the installer to run the program's own analysis once the market is filled. A separate analysis generator inside the installer would drift away from what the program really computes.

The screening code already has the pieces. MakeAnalysisIssueSql builds the issue query from a MarketScope, and RunAnalysisLoop runs it, which probably also writes kATecFileName. I'll add a function after FillSyntheticMarket that points Database().ConnectionPrefix at the same prefix and calls OpenPriceDatabases. It fills Settei().Record with ApplySetteiDefaults for today, then builds a scope with OPT_全て = -1 so that every issue is included, runs the loop, and calls ClosePriceDatabases once the loop has run, whatever its outcome. The defaults leave the indicator options off. To give the list something to show, I'll switch on the five options CHK_高値圏006M, CHK_高値圏120M, CHK_MAx, CHK_乖離率D and CHK_出増005D. DPC_開始 will start one year before the market's last day instead of relative to today. The synthetic dates are fixed by the seed, and a period anchored to the real clock could miss them completely.

For that date I need yyyymmdd one year back, formatted "yyyy/mm/dd". The edge case is 29 February: the year before has no such day, so I'll move it to the 28th. All other days keep their month and day. Today() comes from std::chrono's year_month_day over the system clock, which is why chrono is included.

The analysis runs without a session. No sign-in check is done, and user 0 owns no lines, so line-dependent output stays empty. That seems acceptable for a fresh install, and the header comment should say so. The catch is the progress bar, which RunAnalysisLoop shows and which is a widget. A QCoreApplication cannot host it, so main must create a QApplication. Because the installer may run without a display, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. Setting it with overwrite means the installer never tries a real display even when one is set. Each failure point gets its own message through Fail: the catalogs don't open, the scope yields no issue SQL, or the loop reports failure. On success I'll print the issue count and the file name.

Alongside this, the demo size moves into a shared kDemoMarket constant so that tests can reach the same market the demo builds, and RunDemo uses it. I should also check whether other callers of FillMarket expect it to stop after filling, since it now also analyses. The CLI paths are the only ones I know of.

A test should pin down a few things. After a demo or market run, ATec.dat exists in the directory, and the list rows carry analysis values for the synthetic issues. The run must also succeed without any display. A small check on the year-back formatting, including a 29 February last date, is worthwhile. End-to-end tests that open a demo-sized market can then rely on analysed rows being present.